Autosave does too much work when nothing has changed. Every save makes a pass over the day's dated backup, with its pruning of older copies, even when the registry file is not rewritten. Every retry of the registry start computes a digest over all records before a cheap lock and outcome test that would refuse anyway. Autosave should cost next to nothing when there is nothing to do. The day's backup must still appear the first time a save runs on a new day, even if the contents are unchanged, and the date-failure report must still appear.

Today saveRegistryFile calls keepDatedBackup whenever keepDated > 0, before it checks whether the file needs rewriting at all. So an autosave with nothing new still goes through the backup step every time, and that step probably lists the directory to prune old copies. I can't simply move the call after the skip test, because then a session that saves nothing new after midnight would never get that day's backup. So on the skip path I add a cheap check, datedBackupDue. It builds today's name with stampNow and returns true when that file is missing. If the date can't be read it also returns true, so keepDatedBackup still runs and records the failure in the report. On the rewrite path the backup keeps its old unconditional call. It stays ahead of the write so it copies the file as it stands, and pruning still happens whenever a backup is made.

retryRegistryStart runs at every autosave. It currently calls unchangedSinceLoad first, and that walks every record. Only afterwards does it reject the case where the lock is already held and the load outcome is neither unknown nor passing. I move that test to the front. The logic stays the same: the outcome test applies only when we held the lock beforehand. When we have to take the lock, it is skipped, just as the old tookLock flag arranged. Once the test is first, the tookLock flag has no use left. The lockLost early return stays first.

The skip test compares store.writtenGeneration with the list's generation. With a per-list counter that starts from zero, a cleared and reloaded list, or a different list, could reach the same number and look unchanged. The list class is therefore switching to a shared last-given counter so that a generation is never reused. My comparison relies on that, and unchangedSinceLoad may too; that still needs a look.

Tests should pin down several cases. An unchanged save on a day with no backup must create that day's backup. An unchanged save on the same day must neither copy nor prune. A save that rewrites must still copy the old bytes first. An unreadable date must still be reported on the skip path. A retry with the lock held and a failing outcome must return false, and one without the lock must still try to take it. Two lists must never report the same generation after changes, including after clear.